A read hold on a Cask table takes SQLite's read transaction as soon as it begins, even when every read under it is then answered from rows the cursor already has in hand. Checking whether those rows are still good also needs a read lock every time, because the check goes by the data version. The result is that lookups and sequential reads that never touch the file still lock it and keep writers out. Reads that are served from memory should take no lock. Staleness should be settled without a lock whenever the file's own header shows that nothing has changed.

Today `holdReads()` steps `dataVersion_` right away and leaves it pending, and that pending statement is what keeps the read transaction and its lock open. `readHold_` is true only if that step returned a row. `beforeBatch` counts rows under the hold and drops it once they come to more than `kLargestBatch`. Cursors record `dataVersion()` after a fetch. Later, `unchangedSince(version, unchanged)` compares against it, either under the hold's lock or under a read lock taken just for the look. So a hold whose reads all come from rows in hand still takes the lock, and every in-hand check (`takeUpKept`, `findInHand`, `canGoOn`) costs a lock as well.

I plan to split the hold into two states. `holdWanted_` means a hold was asked for. `readHold_` means its transaction is actually open. `holdReads()` will only set the wish and reset `heldRows_`. A new private `takeHoldLock()` will step `dataVersion_` the first time a read actually goes to the file. If that step fails, it gives up the hold entirely, so the reads fall back to taking their own transactions. `beforeBatch` will call it whenever the hold survives the row count. For that to work, every path that reads the file has to go through `beforeBatch`, and `count()` and `readMemos()` will now call `beforeBatch(1)`. I still need to check the other read paths.

For the lock-free check I will read the change counter from the database header. Bytes 18 and 19 give the journal mode (1 means rollback journal), and bytes 24 to 27 hold the counter, which every rollback-journal commit advances. I read it with `SQLITE_FCNTL_FILE_POINTER` and the file's `xRead`, which avoids running any SQL. In WAL mode, or when the header cannot be read, the result is none and the check falls back to the data version. The counter means anything only if it was read under the same lock as the rows it describes. So the fetch has to be wrapped in `readBatch(rows, seen, fetch)`. That function calls `beforeBatch`, opens its own hold when there isn't one, takes the lock, runs `fetch`, and records both `seen.version` and, only while `readHold_` is set, `seen.counter`. It then releases the hold if it opened it. This replaces the separate `beforeBatch` call in `CaskCursor::fetch`. The cursor's hand will store a `Seen` in place of the bare version, and `unchangedSince` will take `Seen&` so that a slow-path look under a fresh lock can update `seen.counter`. `dataVersion()` becomes private.

Edge cases need care. If `takeHoldLock` fails in the middle of a batch, `readHold_` stays false, the counter stays none, and the next check uses the slower locked path, which is correct. `close()` has to clear `holdWanted_` along with `readHold_`. `releaseReads()` clears the wish even when no lock was ever taken. `holdReads()` now reports true whenever it records the wish, not only when the lock is actually taken. Callers that depended on the old meaning still need checking. A counter that is equal but has wrapped around is not a realistic concern across the span of one hold.

Tests should cover several things. A hold whose reads are all answered from hand should leave another connection free to write. A write from another connection in rollback-journal mode should be caught by the counter without a lock, and the rows in hand should be dropped. A WAL-mode file should still detect changes through the data version. A hold that fails to get its lock should still return correct reads. A hold that goes past `kLargestBatch` should release its lock as it does now.